The program tests only check plain ASCII track names. Real users have files whose names contain blanks and umlauts, such as "Weg über die Höhe.gpx". Opening such a file has to work in two ways: as a relative name given on the command line, and by picking it in the open dialog. Both should load the track and the map next to it. Nothing guards against this breaking today.

The existing program test, RelativeTrackPathsSurviveTheMoveToTheDataDirectory, copies the sample track and map into a scratch directory as walk.gpx and walk.osm. It starts the program there with "walk.gpx" as a relative argument, then checks the log for the full absolute path and the found track. That shows the relative name is resolved before the program changes into its data directory. It says nothing about names with spaces or non-ASCII bytes, though, and those are exactly where quoting or encoding mistakes usually hide. I want to reuse that same test with "Weg über die Höhe.gpx" and a matching .osm file, passed as one argument the way a shell would hand it on. The log check builds the expected string through the same path join, so the UTF-8 bytes have to come through the program unchanged.

The dialog path needs its own check. The EngineDialog fixture gets a copy named "Rundweg über die Höhe.gpx". The test looks that name up in the dialog's entries and finds the row by probing clicks until lastClickIndex matches. It then double-clicks that row and expects the dialog to close and mPath to equal the joined path.